The option walk in quorbix_run is hard-wired to op_read and op_mfc. Tests therefore cannot drive the -r and -m parsing without touching real hardware or shell commands. The parsing, the ordering of flushed output and the exit code (0, 1 after usage, 2 on failure or when no command ran) should be testable with substitute handlers, while the command-line behaviour stays unchanged.

Today quorbix_run does three things. It reads the board name and falls back to set_default_board when GetBoardName fails. It flushes stdout. Then it walks the options with OptWalk, calling op_read for 'r' and op_mfc for 'm', and flushing after every command. Because the handlers are called directly, a test that wants to check option parsing or the returned status has to go through real transactions. I will split the walk into a function, quorbix_walk, that takes two TransOpHandler arguments. quorbix_run keeps the board setup and initial flush, then calls the walk with op_read and op_mfc. A mock layer or link-time substitution would also work, but passing handlers is simpler and keeps the production path identical.

Since TransOpHandler now appears in the public declaration, the include of tool/trans_op.h moves into the header. I will also add a comment explaining why the per-command flush exists: handlers may run shell commands that write to stdout, and the flush keeps that output in order. The unused OptWalk::letter field can go while I'm here. A test should pin down which handler each letter reaches and its argument, that the last status decides the exit (failure gives 2), and that an empty walk also returns 2.